The "Ocorrências..." action on the owner/animal screen only shows a "not available in this version" message. It should open the occurrence registration screen with its proper rights, already set to the current owner and animal. It should do this even when the user's profile has no menu entry for that screen.

Today AnimalPage::occurrences() only shows an information message. The occurrence screen (screen 22, command mnuRegistroOcorrencia) is now registered with the main menu. So I want the animal page to open it the same way the menu does, so that applyScreenRights and place run with that screen's own rights row. I will not construct the screen directly, because that would skip the rights and window placement. The menu's openScreen is private and returns void, so the main window needs a public way to open a command by name that returns the widget. It must ignore whether the menu action is enabled, since a profile may lack the menu item and still hold rights on form 22.

Once I have the window, I pass it the owner and animal through a showAnimal slot using QMetaObject::invokeMethod. That keeps this page from depending on the screen's header. I skip that step when there is no main window, when nothing opens, or when ownerKeyText() is not a positive number. The test should give profile 7 rights on form 22, trigger actOcorrencias for owner 9001 and animal 9002, and check three things: exactly one MDI subwindow opens, its objectName is TfrmRegistroOcorrencia, and the owner combo is narrowed to that one owner.